Every query the service runs through the database wrapper compiles its SQL again, even when the same literal statement runs thousands of times on the same connection. That parse-and-plan cost is paid on every request. Statements should be compiled once per connection and reused. A query nested inside a loop over the same statement must still work, and the set of kept statements must not grow without bound. Each reused statement should carry no leftover bindings, and no read transaction may be left open between uses.

Right now `sorgu` builds a `Sorgu` straight from the text, and that object calls `sqlite3_prepare_v2`. Its destructor finalizes the statement, so identical literal SQL is prepared again on every call. The fix is a per-connection cache keyed by the text's address. The service's statements are string literals, so each one gets a single entry, and hashing a pointer is cheaper than hashing the whole text. A text built at run time can land on an address that was used before, so each entry also keeps a copy of the text, and a `strcmp` catches the mismatch. On a mismatch I drop the stale entry, unless it is lent out. In that case I fall back to a one-off prepare. I prepare with `SQLITE_PREPARE_PERSISTENT` because these statements live as long as the connection.

A cached statement can only be lent to one holder at a time. If the same statement is still stepping further up the stack, for example a query inside a loop over itself, the caller gets a fresh, uncached `Sorgu`. The cache is capped at 512 entries, and texts beyond that are prepared each time. On a failed prepare I go through the ordinary constructor so it throws with SQLite's message.

`Sorgu` needs a second constructor that takes the statement and a pointer to the entry's in-use flag. When a borrowed `Sorgu` ends, it must reset, clear bindings and clear the flag instead of finalizing. It has to reset at once, because a read statement left stepping holds its read transaction open. The move constructor must carry the pointer along. The connection's destructor finalizes every cached statement before closing. Tests should pin down that a repeated call returns the same statement, that nested use of one statement works, that address reuse with different text runs the new text, and that bindings don't leak between uses.